When I type an opening bracket in the script editor, I get the parameter hint if the bracket follows a known call. Otherwise nothing happens. So after something like "if (" I get no help on what can go inside the bracket. I'd like a bracket that opens no call to offer the completion list instead. A bracket after a call should still show only the call's parameters, and the list and the hint should never be open together.

Today charAdded handles '(' near the end of its if-else chain. It asks parameterHintAtCaret for a hint and sends SCI_CALLTIPSHOW only when the hint is non-empty. An empty hint leaves the user with nothing. There is an ordering catch too. The branch that keeps an active list in step with the typed name comes before the '(' branch. That branch only fires for identifier characters, so it probably never takes '(' today. Still, I want the bracket handled beside '.', where completion is triggered explicitly, and not left behind the list-tracking case.

I'll pull the hint logic into a small showParameterHint that returns whether it showed anything. Then the '(' branch reads plainly: show the hint, or else call showCompletion. I prefer this to opening both at once. In the editor, opening one closes the other, so showing both would just hide whichever opened first. I assume showCompletion with no prefix offers what may stand at the caret, and I still need to check that it behaves sensibly right after a bracket. The existing cancelList at the top of charAdded still fires for non-identifier characters. So when the list opens and the user then types a quote, it should close and leave the text as typed.

The test should cover both paths. After "vorn.SetProperty(" a call tip is active and no list is open. After "if (" no call tip shows, a list opens, and typing "'" closes it and leaves "  if ('" on the line.